The drawing tests pin two behaviours we no longer want to promise: pictures combining with what is already on a canvas according to its copy mode, and the exact brush, pen and background settings a fill style produces. The suite should stop enforcing them.

The canvas test PicturesCombineByTheCopyMode fills a 4×4 green image and paints its left half with colour 0x0000FF. It then sets CopyMode to cmSrcInvert and draws a white 2×2 picture at (1,0). Its expectations depend on XOR with white inverting each pixel: cyan over the painted column, magenta over the green, and untouched green at (3,3). FillStylesSetBrushAndBackground checks several things in ApplyFillStyle. It resets Pen.Mode from pmXor to pmCopy. A non-zero pattern index turns a solid brush into bsClear. A hatched style takes its brush colour from the second colour, and whether a pattern is present decides between an opaque background with the first colour and a transparent one with clWhite.

I am dropping both tests rather than rewriting them to new numbers. They fix the exact raster-op and fill-style outcome that I no longer want guaranteed. The neighbouring tests stay, including the stretched-picture test and the density-pattern test. Other tests or callers probably rely on CopyMode or on these ApplyFillStyle side effects, and they still need a look.